The suffixed-byte-count test in the PacketStore suite is a long hand-aligned array of pairs that mixes accepted inputs with refused ones. Each refused input repeats a named sentinel, which makes the table noisy and hard to extend. I want it shorter and easier to read, with accepted and refused inputs visibly separated. It must still cover every input it checks today and give the same verdicts.

Today ByteCountsWithSuffixes builds a const array of string/value pairs. Refused inputs map to a constexpr kRefused of 7. Each case starts v at kRefused, expects ParseByteCount to return true exactly when the expected value differs from that sentinel, and then checks v. So accepted inputs must write their value, and refused inputs must leave v untouched. The coverage is fine: plain digits, the K, m and G suffixes, zero, empty, a lone suffix, an unknown suffix, a two-letter suffix, leading space, a minus sign, and two overflow cases. The trouble is that every refused row repeats kRefused, and the whole block is a wall of aligned pairs.

I'll keep the accepted cases in a std::map<std::string, uint64_t>. Then I'll loop over a short list of refused strings and assign each one 7, which states "all of these are refused" once. The map needs <map>, and the parser call becomes text.c_str(). The map sorts the keys, but order doesn't matter because each case starts from a fresh v. Keys are unique, so no case is lost. Since the named constant goes away, a comment above the test will explain that refused counts leave the value in place. The sentinel stays 7, and no accepted case may ever equal it.